Operator login should match the password exactly as typed, letter case included. Today the password check follows the database column's collation, so a password that differs only in case from the stored one is accepted; "ADMIN" opens what "admin" protects. The operator name should still match in any letter case, as it does now.

Right now checkLogin puts both the name and the password in the WHERE clause. It reads the first row and returns Granted or NoRight depending on the access-right column, or WrongPassword if no row comes back. Both comparisons use the column's collation. The name benefits from case-insensitive matching, but the password must not match that way. I keep the name bound in the query so operators can still type it in any case. I also fetch PASS next to the right column and compare it in C++ with an exact QString equality. Forcing a binary collation in SQL would be the obvious alternative, but the syntax probably differs between SQLite and PostgreSQL, so comparing in code avoids that.

Because the name now matches case-insensitively without the password narrowing it, several rows can come back. I loop over all of them and take the first row whose password is equal. A NULL PASS never matches, just as the old bound equality could not. Tests should cover three cases. A password in the wrong case gets WrongPassword. A name in another case with the exact password is still Granted. The exact password on a row whose right is zero gives NoRight.